When the desktop session ends and EndAutoIn is set to confirm the clock-out in the clock time dialog (mode 2), the program still tries to show that dialog. The session manager will not wait for anyone to answer it. Shutdown should record the clock-out without asking: an empty cell takes the proposed time, and a filled cell is kept.

Right now AutoEntry only skips the question when services_.unattended is set. In that case a kAsk decision writes the adjusted time into an empty cell and returns early if the cell already has a value. ShutdownRequested calls AutoEntry(ClockMode::Out, endAutoIn) after handling the typing, so with mode 2 it reaches the dialog while the session is going away. Nobody answers it, and the clock-out is probably lost. The session ending is the same situation as having no display, so I want the same rule. I'll add a sessionEnding parameter that defaults to false, so the startup caller and any other callers keep their behaviour. The kAsk branch will take the unattended path when either condition holds, and ShutdownRequested will pass true. Mode 1 (kWrite) and the not-after-clock-in handling stay as they are.

The header comment needs to name the session ending alongside the missing display. The shutdown test should also loop over kAutoEntryWindow. It should hook execTimeAdjust to count dialogs and check that the count stays zero, that there are no save questions, and that the window closes with the typed memo stored.